Several full-disk tests and the handlers they cover, including this restore test, have lines that run past the project's line-width limit. They should be rewrapped to fit so the formatter check passes and the code reads consistently. Behaviour must not change.

The restore test for a full disk builds long assertions. One checks that the error text starts with the message text plus backup_.path when c.staging is set, and plus nothing otherwise. Another checks that it contains either backup_.path or acme_.path, depending on c.staging. Both run wider than the project's column limit. The same overflow shows up across the other full-disk work: the import-prior-year and start-new-year tests, the add-database and backup tests, and the message calls in DatabaseManager::AddDatabaseFile and ImportPriorYear::AddPriorYearDatabase. The code probably went in without a formatter pass, or the limit is narrower than the width it was written to.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result matches what the check expects and does not churn on the next run. For the contains assertion, the argument moves onto its own line after EXPECT_TRUE(. In the startsWith call, the whole concatenation moves to a fresh line instead of hanging off a deep indent. Nothing semantic may change. The conditions, the strings, the streamed diagnostics and the PNG names all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on every touched file.